The fault-injection delay currently applies to every engine call, so a test cannot let the first few calls answer quickly and hold only a later one. Tests also cannot tell whether a call is actually being held. Both need to be controllable and observable.

Today delayCall sleeps for faults.delayMs on every call whenever that value is nonzero. There is no notion of which call in the process this is. A test that wants setup calls to go through promptly, and only a later call to stall, cannot express that. While the sleep is happening, nothing in the journal shows it either, so a test that waits for the stall has to guess at timing.

I am adding delayFrom to EngineFaults, defaulting to 1 so existing configurations behave as before. I also keep a process-wide atomic counter inside delayCall. It is atomic because calls may come from several threads, and each call has to get its own number. The counter increments before the check, so call numbering starts at 1. A call is delayed only if delayMs is nonzero and its number is at least delayFrom. Call numbers count every delayCall in the process, not per fault configuration. Because of that, the counter is not reset when faults change, and the parsing of the new item still needs to be wired wherever EngineFaults is read.

Right before sleeping, I write a "faults"/"delay" journal line that carries the call number and ms. That way a test can observe the hold as it starts. Tests should pin down three things: the default still delays the first call, a later delayFrom leaves earlier calls undelayed, and the journal line appears before the delayed call answers.